On Linux, the onboarding step for file access still says "Full Disk Access", which is a macOS term. Access is now judged from the sandbox (for example a Flatpak override), so the step should use neutral wording. Clicking "Check again" after granting access should swap the callout for the confirmation in place, without crashing or restarting the panel.

showStatus rebuilds the status layout whenever the granted state changes. It takes each item and deletes its widget straight away. That worked while the status could only change from outside. Now "Check again" re-reads the sandbox's record and can flip the state to granted, and that click is emitted from a button inside the panel being torn down. So the widget, and the button under it, would be deleted while its clicked signal is still running. To avoid this, I hide each widget, detach it from its parent, and call deleteLater. Detaching matters because it removes the old panel from findChild lookups and from layout at once, while the actual destruction waits until the click has returned. I also note the reason in a comment.

I also change the confirmation text to "Access to your files is granted." so it matches the reworded callout strings. A test should set the sandbox to denied, write a record that grants home access, and click checkAgain. It should then check that the model reports granted, that fullDiskAccessGranted exists, and that no FullDiskAccessPanel child is left.